In the LIN row widgets, the combo box that picks the checksum type (classic or enhanced) is held in a member called `crc`. The row also has a `crcField` member, which is the line edit showing the computed checksum. These two names are easy to confuse when reading the row logic, the send path and the settings load/save. The code should make clear which member is the type selector and which is the displayed checksum. Nothing users see or save should change, and existing saved settings must still load.

Today each LIN row bundles two `crc`-ish things. `r.crc` is a QComboBox holding the checksum type: index 0 is classic and index 1 is enhanced. `r.crcField` is the QLineEdit that shows the computed value. `applyLinRowMode` forces `r.crc` to index 1 and disables it for a slave response. For a master read it only disables it. Later it reads `r.crc->currentIndex() == 1` to decide what `linPreviewText` shows. `sendLinRow` checks `r.crc` for null and treats any index other than 0 as enhanced. Several places here put `crc` next to `crcField`, so the type selector and the checksum value are easy to mix up.

I'll rename the struct member to `checksumType` and give both members a short comment saying what each holds. I'll leave `crcField` alone, because it really is the checksum. I'm not renaming the underlying object name `cb_LinCrc` or the settings key `crcMode`. Changing the key would orphan settings users already have saved. Changing the object name would mean touching the .ui form for no behavioural gain. Every use of the member moves with the rename: the lookup in `linRowWidgets`, `loadSettings` and `saveSettings`, and the two functions in this file. While I'm in `applyLinRowMode`, the longer tooltip calls get wrapped so they fit the line width.

Behaviour must stay exactly as it is. The slave-response branch still sets index 1 under a QSignalBlocker and disables the box. Other modes still enable it only when the mode is not `LinMasterRead`. The send path still falls back to -1 when any widget is missing. A check worth keeping: a saved row with an enhanced `crcMode` restores to index 1. Sending a slave response still uses the enhanced checksum even if the list index was changed behind its back. The compiler will catch any reference to `crc` I miss.